Pattern init hostnames and ports are rejected when they contain tabs, newlines, or trailing path/query/fragment characters or non-digits. URL setters accept these by stripping tabs and newlines and truncating. Patterns should canonicalize them the same way, so that patterns agree with how URLs parse.

Today canonicalize_hostname refuses any value that contains a tab, newline, carriage return, "/", "?", "#" or backslash before it parses. canonicalize_port refuses anything that is not all ASCII digits. Both then hand the value to parse_url_with_override in the Hostname or Port state. That parser already drops tabs and newlines and stops at the end-of-host characters or at the first non-digit. So the pre-checks are the only reason values like "80x", "8\t0" or "Example.COM/ignoredpath" fail. I drop both pre-checks and update the comments. The setter's own behaviour then decides, and I don't add a separate truncation step that could drift from it.

Some values must still be refused. "x80" and "99999" should fail for ports. For hostnames, "bad hostname", "%", "<", "/nohost" and "bad\\:hostname" should fail, which probably depends on the parser returning failure when nothing valid is left. Tests should pin both patterns and exec inputs: "8080?x" and "8080 1" match 8080, "808" does not. A hostname with a path should match "http://example.com/". The grouped case "{.com/}" probably needs a look too.